Integer entry tops out at the 32-bit signed range. Now that a data window can show values spread over two or four registers, as signed or unsigned 32-bit and 64-bit integers, a user who edits such a value cannot type a number beyond ±2^31. Examples are a large unsigned 32-bit count or any 64-bit quantity. Those texts should parse with the same syntax and the same error message as today, each within the range of its type. The saved display settings also name types and modes, and those names should match whatever the letter case.

Today `ParseInt` skips leading blanks and takes an optional sign. It also takes a `$` prefix, or another two-character prefix, that switches to base 16. It then builds the magnitude in an `int64_t` and checks it only after each multiply-add, against 2147483648 for a negative number and 2147483647 otherwise. The result is cast to `int32_t`. The check-after-multiply works only because the magnitude never passes 2^31 before it is rejected, so `magnitude * base + digit` always fits in 64 bits.

Values now span up to four words, so writing them back needs magnitudes up to 2^64 − 1 for unsigned 64-bit, and probably 2^63 for a negative signed 64-bit. A 64-bit accumulator with the check after the multiply would wrap silently at that size. The test has to move before the arithmetic. I reject when `d > limit` or when `magnitude > (limit - d) / base`. For integers, `magnitude * base + d <= limit` holds exactly when `magnitude <= floor((limit - d) / base)`. The `d > limit` test also keeps `limit - d` from underflowing when a limit is tiny or zero. The text still costs one pass, and any length of input stays bounded.

I could write one parser per width, but that would copy the prefix and sign handling four times. Instead the core parser takes separate positive and negative limits and returns the value as two's-complement bits in a `uint64_t`. A negative result becomes `0 - magnitude`, which is well defined in unsigned arithmetic. One return type then serves both signed and unsigned callers, and each caller truncates the bits to its own width. The existing `int32_t` entry point becomes a thin wrapper with limits 2147483647 and 2147483648, so it accepts and rejects the same texts as before and yields the same values. The new throwing variant uses the same "is not a valid integer value" message as `StrToInt`. I make `base` unsigned so the arithmetic is not mixed-sign, and I cast back to `int` only for `DigitValue`.

The saved display section stores type names, byte orders and ASCII modes as words, and reading them should not depend on letter case. So I also need a case-insensitive comparison that checks the lengths first. Each character goes through `std::tolower` only after a cast to `unsigned char`, because a negative `char` would be undefined there. This needs `<cctype>`. The caller that picks a limit for each value type still needs a look, especially whether unsigned types allow a minus sign at all.

Tests should pin the old 32-bit boundaries: 2147483647 and −2147483648 accepted, 2147483648 and −2147483649 rejected, and hex via `$` still working. For 64 bits, 18446744073709551615 should be accepted with that limit and one more rejected. −9223372036854775808 should give bits 0x8000000000000000. A very long run of digits should be rejected, and "-0" with a zero negative limit should give 0. For the comparison, cover differing lengths, mixed case, and non-letters that must match exactly.